The names an operator gives with -config and -log can still reach the trace and the terminal unescaped. A -config path or -log name holding a newline, an escape sequence or a right-to-left override could fake a trace line such as "The server is ready", clear the screen or reorder what the operator reads. This includes the standard-error note when the trace file cannot be opened. Other outside names are already written escaped. These two should be too, and the start-up test should prove that none of them can forge a line.

The start-up test already checks that a name from the settings or the command line, such as the online user name, is written with its control bytes escaped. It does this by listing the raw pieces that must never appear in the output. Nearby code prints names from outside through the `%k` conversion with `OutsideText`, which writes a newline as `\n` and similar bytes the same way. What the test does not yet cover is the two names that come straight from the command line: the -config path and the -log name. I need to check that every place printing them goes through that escaping. That means the built-in password warning that names the settings file, the "Starting to write traces into file" line, and the standard-error message when the trace file cannot be opened. The last one is written outside the trace, so it probably has its own formatting path that needs a look.

I am adding these as rows in the existing table-driven test instead of writing a new test, because the table already has the forged-text check. Refusing such names would also prevent forging, but the program takes them today, and the cases expect exit code 0.

The cases I want to pin down are these. A -config path with `\n`, `\x1b[2J` and U+202E shows up escaped in the password warning. A -log name without a dot gets ".log" appended, and its full path is printed escaped. A -log name pointing into a folder that does not exist still reaches the ready line and produces the escaped "Could not open the trace file … given with -log (" message on standard error. In the two cases with a newline the output must never contain "\nFAKE", a raw ESC byte, or the UTF-8 bytes of the override, and in the case of the folder that does not exist it must never contain a raw ESC byte. I will also widen the test's leading comment to name these two sources.